Input that a device sends while it waits for approval can be lost when its session opens. The injector is renewed only after the session is opened, so early input has nowhere to go. Separately, the departures count should include devices that leave while waiting, not only ended sessions, so that tests can observe both.

In StartSession, the waiting device is taken first, then media_session_ is set, then server_->OpenSession runs, and RenewInputInjector is called last. The server probably hands over the input it held back for a waiting device as soon as the session opens. At that moment the injector has not been renewed yet, so that input is dropped or reaches a stale injector. I will call RenewInputInjector before OpenSession, next to the existing step that names media_session_ early for the same reason. I will not make the server hold input longer. I need to check what happens to the fresh injector if OpenSession fails.

departures_ is incremented in EndSession, so it counts only ended sessions. OnDeparture handles both the open session and waiting devices, so I will move the increment there. That way every departure counts once, and EndSession calls made from other paths no longer count. The comment on departures() in the header should describe this. Tests should pin down two things: input sent during the wait reaches the injector, and a waiting device that leaves raises departures().